Loading a sample design onto the main designer currently goes through the normal post-load routine, so the sample file ends up in the recent-file menus as if the user had opened it. Sample designs should load and display normally without cluttering the recent design and template lists.

Right now afterLoading does all the post-load work in one pass. It sets up the sheet chooser from the design's label name, syncs the landscape command, clears the undo history and refreshes the caption. Then it always records the path: a file whose extension Upper reports as DGO goes into both MRUDesign and MRUTemplate, and anything else goes only into MRUTemplate. After that it rebuilds the recent menu. The new sample-design loading needs all of that setup except the recording, because a downloaded sample is not a file the user chose to open.

I'll add a remember parameter that defaults to true. Existing callers then keep their behaviour, and the sample loader passes false. Splitting the MRU step out into its own function would make every caller repeat it, so the flag is simpler. rebuildRecentMenu still runs unconditionally, and that is harmless. A test should check that both lists stay unchanged for DGO and non-DGO paths when remember is false, and that ordinary opens still record as before.